When a run fails before any event is written, such as an unreadable or missing input, the output still holds the opening text of the chosen form: a CSV header, or the start of a GeoJSON or QuakeML document. Nothing is written to close it. The opening text should go out only when the first event is written or when the run finishes normally, so a failed run leaves no half-begun document behind.

Today run calls sink_begin up front in each of its three input branches: stdin, installed catalog files, and named files. It does so before any reader has run. If a later step quits with an error, for example util::quit after an input fails, the header or document start is already out, and finish never runs to close it. I want the opening to happen lazily. I'll add a begun flag to Sink and make sink_begin return early once the flag is set. sink_event and sink_end will each call it first, so the opening comes out exactly once: with the first event, or at the end when there are no matches. Calling it from sink_end keeps a normal run with zero results a well-formed, empty document (or just a header for CSV).

This means sink_begin, sink_end and finish now take a non-const Sink, and the three eager calls in run go away. The header comment needs rewriting to describe the new timing. Tests should pin down three things. First, a run that matches nothing still produces a complete empty GeoJSON or QuakeML document. Second, the header appears only once even when many events are written. Third, a run that fails before any event leaves the output empty. I should also check whether the records and count forms, which probably print nothing at begin, behave exactly as they did before.